Whole-table row counts, such as the indexed-task count shown by the CLI, the admin index stats and the index-rebuild preview, are slow on a large index. Each counting site also has its own copy of the counting code. The counts should be faster and should behave the same wherever they are taken.

Today indexed_tasks in the CLI prepares "SELECT COUNT(*) FROM tasks" itself, steps it, and casts column_int64 to unsigned. The admin stats code and the rebuild preview each keep their own private count_rows, and these differ. One clamps negative values to zero. Another returns a signed int64 that the preview stores in int64 counters. A whole-table count walks every page of an index, so each of those reads costs a system call. That is where the time goes, and fixing it three times would be wasteful. I'll add one sqlite::count_rows in the sqlite layer. It maps the file with PRAGMA mmap_size for that statement only, then sets the map back to 0, because other statements read scattered pages and a lasting map would only grow the resident set. I switch every caller to it, and the preview's counters become uint64.

There are edge cases. The statement has to be finalized before the unmap, because SQLite keeps a map that a live statement still reads from. If the count fails, its error should be reported, and it should win over an unmap failure. A missing row or a negative value reads as 0. The test should check the count, check that PRAGMA mmap_size reads 0 afterwards even after a failed query, check that rows written by another WAL connection are seen, and cover SELECT -3 and a missing table.